Channels cannot encrypt their media today. Every RTP and RTCP datagram a channel sends or receives goes over the socket exactly as it is. Users need to register a packet-encryption object once with the kit and then switch encryption on per channel. Outgoing and incoming packets on those channels should pass through it, and channels that leave it off should behave as before.

Today MediaEngine is built with the device, a reference to the kit's DatagramSocket::HookSlot and the error slot. It passes only the hooks slot down when CreateChannel makes a Channel. Channel hands RTP and RTCP straight to SendTo, and OnDatagram consumes whatever bytes arrive. There is no path by which an encryption object set on KitCore could reach a channel. I will mirror the hooks pattern: an atomic EncryptionSlot owned by KitCore, held by reference in MediaEngine and handed to each Channel. A setter can then swap it at any time without the engine or channels holding a stale pointer.

The engine keeps the slot by reference, so KitCore must outlive it, which it already does for hooks. The ReceivePath test fixture needs its own null slot to build a Channel. Tests should check two things. First, a channel with encryption off, or with an empty slot, passes packets unchanged. Second, a channel with it on routes both RTP and RTCP through the encrypt and decrypt calls.